In the arrowless selectors, the text label spans the whole box, so the longer choices run underneath the small chevron the skins draw at the right end of each selector's well. The text should stop short of that chevron while still narrowing enough to show the longest choice, "Binaural(ZUD)", whole.

Right now LookAndFeelNoArrow::positionComboBoxText gives the label bounds of 1, 1, width − 2, height − 2. That is 92 pixels wide in the ComboBoxView test box, so there is one pixel of inset on every side. The arrow is gone, but the skin still paints a chevron at the right end of the well, and the label ignores it. I'll keep the 1-pixel left and top inset and the height, and make the width width − 1 − chevronRoom, still clamped at zero. With a room of 7 pixels that gives 86. Keeping the existing minimumTextScale path means the font still shrinks to fit.

The unit test should pin the label bounds to (1, 1, 86, 22). It should also still check that "Binaural(ZUD)" at the minimum horizontal scale fits inside the label's bordered width. The on-screen editor test checks how far the pink text spans, and it needs a look. Its 3/4-of-width threshold probably no longer holds with the narrower label, so I'll relax it to 2/3. That still rules out the truncated "Binaural(..." case, and I'll update its comment to match.